Today the downloader reports failure in band: a failed text fetch comes back as an empty string and a failed file fetch as 0 bytes, with the reason kept aside in a separate error accessor. An empty body and a failure therefore look alike, and every caller has to consult the side channel to tell them apart. Fetches should give either their value or a failure with its reason. Downloads should also fail early when they would fill the disk beyond what extraction needs. A small file should be fetchable under a size limit of its own.

Right now HttpTransfer's getUrlData returns a QString that is empty on any failure, including a non-2xx status, and getBinaryData returns a qint64 that is 0 on failure. An empty body also yields a zero-length file and 0. The reason lives in m_lastError, read through lastError(), and is cleared after a success. Callers therefore have to combine the return value with lastError() to know what happened. The fault tests do exactly that: they treat a file fetch as good when the byte count is positive, or when lastError() is empty and the target is zero-length. The update run's contact failure picks between its own m_failure and m_transfer.lastError(). This is easy to get wrong and ties the reason to whichever fetch ran last.

I want both fetches to return a Result: Result<QString> for text and Result<qint64> for files. The value and the failure then travel together. An empty body becomes a success with 0, not something to infer. lastError() and m_lastError go away. The header documentation changes to say that a failure comes back in the result and is never thrown. Inside, the private Outcome struct becomes Result<qint64> too. fetch takes an int* for the HTTP status, since the status no longer fits in the old outcome and finish() still needs it for logging. I prefer this to keeping lastError() alongside the Result, because two sources of truth would drift.

The request in flight also changes shape. Instead of holding a QNetworkReply pointer plus an m_cancelled flag, the object keeps a TransferRequest pointer owned by the waiting fetch. isBusy() becomes m_request != nullptr, and cancel() probably reaches through that request. The rule that the object must not be deleted while a fetch waits stays.

Two capabilities come with this. First, a download that would leave no room for extracting it should fail, with FileSink deciding how room is judged. To test that without actually filling a disk, the free-space measurement becomes injectable through setFreeSpaceProbe; it defaults to freeSpaceOn and is presumably passed into the sink. Second, a small file fetched as bytes should be able to carry its own limit instead of m_maxDownloadBytes, so I add a getBinaryData overload that takes maxBytes. Edge cases to respect: an empty body must still leave a zero-length file and succeed with 0; any failure, the disk check included, must remove the temporary file and leave an older file at filePath untouched.

Callers need updating. The update run should pass the failure into failContact and dereference the text on success. The fault tests keep the error message themselves instead of calling lastError(). The nginx tests unwrap the values. The other users of getUrlData and getBinaryData still need a look. For tests, I want to pin down several things: the cancel, time-out and quit messages still appear in the failure; "cancelled" still compares exactly; an empty body succeeds; failures leave no files behind; and a diskFillingUp case with a small probe shows the download fails, leaves nothing behind and keeps an older target intact.